When a media probe (mode 0) runs through the tool runner, a separate worker thread is started even though the caller just blocks until it finishes. A probe should run directly on the caller's thread. Transcodes keep running on the worker, with the caller waiting.

RunToolAndWait prepares the runner, calls LaunchJob(JOB_TYPE_FFMPEG, line), and then blocks in WaitWorker(INFINITE) before reading GetExitCode. For a probe that thread does nothing useful while it waits. So I make the probe path call the runner's new RunHere, which runs the job on the calling thread, and leave transcodes on LaunchJob. The existing comment about having no watcher thread is replaced. RunHere creates and sets m_pWorkerDone. The WaitWorker and GetExitCode calls that follow it stay, and they should return at once with the kept code. A refusal, such as a stop already requested or a runner still busy, returns 0, so the existing cannotStart branch still applies.

The other cost is Close. It has to wait for a run happening on another caller's thread, so it now waits on the done event when there is no worker and no child. A stop should end such a run soon. I still need to check that WaitWorker handles an event that is already set. Tests should pin down three things: a probe returns its exit code, a stop during a probe lets Close return, and a transcode still goes through the worker.